Books on the drive are now going to carry their own exchange history as extra rows beside the carried settings. Unpacking such a book must not fail with "Subscript out of range … more than N settings" because those history rows push the row count over the carried-settings limit.

RestoreSettingsFromDataBase rejects a book when keys.RecordCount() is greater than kMaxRegKeyRows. Until now every RegKeys row was a carried setting, so the total count was the right measure. Packed books are about to hold history rows under the PackToGo section: the book's identity and its list of exchanges. No unpack writes those rows back. Their presence inflates RecordCount, so a book whose settings sit close to the limit would be refused only because it carries history. The limit is meant to cap settings, not rows.

I plan to walk the recordset once, counting every row whose Section is not kHistorySection, compared case-insensitively to match how the reader elsewhere treats sections, and to test that count against kMaxRegKeyRows. Filtering by section is better than subtracting a fixed number of history rows, because the rows present may vary. The walk moves the cursor, so I still need to check that the restore loop after it rewinds with MoveFirst. A test should fill a book with exactly kMaxRegKeyRows carried settings plus the history rows and confirm the restore succeeds, and confirm that one more carried setting still fails with error 9.